In the averaging thresholds dialog, OK accepts whatever is typed in the lat/lon and altitude threshold fields. Text with no number in it ("abc", or an empty field) is read as 0. Trailing junk such as "1.75x" is quietly cut off, and 0 or a negative value is stored as given. Under the strict less-than rule, a threshold of 0 or below refuses every sample, so averaging silently stops working. Instead, OK should accept only a finite number greater than 0 in both fields. For anything else, the dialog should say why, point the person at the bad field and stay open.

Right now OnOK reads each field through ThresholdOf, which passes the text to ParseThreshold. The existing test shows what that does: it takes the leading number and treats anything without one as 0. That gives "abc" and "" as 0, "1.75x" as 1.75, "2,5" as 2 and "-1" as -1. All of these are stored without comment. Because a sample is kept only when its DOP is strictly less than the threshold, any value of 0 or below rejects everything. The averaging then stalls, and nothing tells the user why.

I'll change ThresholdOf to return an optional. It trims the text, parses the whole string with QString::toDouble, and rejects anything that fails to parse, is not finite, or is not above 0. This is stricter than the leading-number rule, so "1.75x" and "2,5" are now refused. "1e1" still gives 10, and whitespace around a number is fine. OnOK checks both fields before it stores anything. On the first bad field it shows a MB_OK | MB_ICONEXCLAMATION message asking for a threshold greater than 0, such as 3.00. It then focuses and selects that field and returns without calling CDialog::OnOK, so nothing is stored. I'm keeping the message text in a constant at file scope so tests can compare against it. I'm not clamping the value or substituting a default, because a quiet substitute would hide the mistake just as the old 0 did. The comm settings dialog gets the same treatment for its baud rate, using the same MessageBox call.

The test for leading-number parsing has to be rewritten. The accepted cases should be "2.5", " 1.75 " and "1e1". The refused cases should be "abc", "", "0", "-1", "1.75x", "2,5" and "inf", each tried in each field while the other field holds a good value. Each refusal must leave the dialog open and produce exactly one prompt with the refusal text. After a cancel, the stored value must be unchanged.